There is no way to make the random source fail in a test, so its failure contract goes unchecked: a failed draw must return the I/O error and leave the buffer all zeros, never a partial draw. Callers depend on this, and the tests should pin it down.

Today the argument checks in this test are covered, but the failure path of mk_rand_bytes is not. When the system source fails, it zero-fills the output and returns an error. Forcing the system source itself to fail is awkward. A test-only switch in the random module is simpler: while set, every draw zero-fills and returns MK_ERR_RAND_IO. It is checked before the system-versus-chain branch, so it applies in both modes. The existing comment also claims that two processes do not share a sequence, which the loop never checks. I will trim it to what is actually tested: the 31-bit bound.

The test prefills eight bytes with 0xEE so that a partial write would show up. It expects the error code and eight zero bytes. Because the switch is global, the test must turn it off again before the mk_rand_next loop and before any later test runs.